During a debug run, stepping through a scheme gives no view of what each block has just produced. The value sitting on a block's output can only be seen by wiring it to a temporary variable or an output. I want the current value of every block output drawn right beside its pin while a run is active. I also want a checkable item in the View menu that hides these values, and the choice should be remembered between sessions.

The frame already builds its View menu from `toggle` calls, for example the grid one that reads and sets state on the view. `updateCommands` syncs each checkable action's state. Blocks already carry `output_values` after a step. The drawer is where those values get painted, and it only draws them when both the debug flag and a pin-values option are set. So on this side I need three things: a place for the on/off state, a menu toggle, and persistence. I'm keeping the state on `editor_.model` (the ViewModel) as `pin_values_shown`, not on the view widget, because the drawing options are probably derived from the model. Wiring that flag into the drawer's options still needs a look. The setting goes under a new key next to the recent-file group, "Settings/PinValues", and defaults to true. If `setup_.settings` is null, the values stay shown and nothing is written.

Toggling has to store the new value, save it when settings exist, and repaint the viewport, since no scheme change triggers a redraw. `updateCommands` should reflect the model's flag. A test should check several things: the action is checkable and has the expected text; after a step with both lumo and runa the block shows "0"; toggling off changes the sheet image and writes false to the setting; toggling back restores the image exactly and writes true. Outside a run, toggling must not change the picture at all.